The archive fuzz harness's file-opened mode writes every input it tests to a named file under /tmp and deletes it afterwards. If an input crashes, traps or times out, that file is never deleted, so runs leave stray files on disk. To keep replay quick, the mode also runs only for inputs under 65536 bytes whose length is a multiple of eight, so most inputs never reach the seek-and-read code of file-opened archives. The file mode should leave nothing on disk however an input ends, and it should run for every input.

At present the harness builds a path from `TempPath()`: "/tmp/derav_fuzz_archive_" plus the pid, with slashes turned into backslashes behind a "Z:" prefix. For inputs that pass the size and modulo-8 gate, it creates that file with `CreateFileW`, writes the input with `WriteFile` (it never checks the written count), opens it with `DRA_OpenFromFile`, runs `Exercise`, and then calls `DeleteFileW`. The delete is the last step, so any crash or trap in between leaves the file behind. The gate exists only because each input costs a real file create and delete, which is why seven inputs in eight skip this path.

I'd rather not bolt cleanup onto the named file, such as an atexit handler or deleting on the next run, because a crash still gets past both. With an anonymous `memfd_create` file, no directory entry exists at all. I create it once, lazily, with `MFD_CLOEXEC`, and keep its descriptor in a static. The archive layer still opens the file by name, and probably through the same "Z:" plus backslash mapping the old path relied on. So I give it "/proc/self/fd/N" in that form. Opening that path should reach the same in-memory file, and each open is separate from the descriptor I write through, so the harness's own write offset doesn't matter. The Windows file API include goes away and `sys/mman.h` comes in.

Each input empties the file with `ftruncate` to 0 and writes the whole input with `pwrite` at explicit offsets. It loops on short writes and gives up on a zero or negative return. If `memfd_create` failed, the descriptor stays -1 and the file mode is skipped for every input. The harness doesn't abort, and the image mode still runs. An empty input truncates and writes nothing, which is still a valid case to hand to the opener. Because writing to memory is cheap, I can drop the size and modulo-8 gate and run the file mode whenever the fill succeeds. A failed fill now skips only this block, where the old `continue` skipped the rest of the loop body.

To check it, I'd replay a corpus, including an input that traps partway through the file path, and confirm that nothing named derav_fuzz_archive is left in /tmp. I'd also confirm that inputs of any length now reach `DRA_OpenFromFile`. A small input followed by a larger one and then a smaller one again should show the truncate working, with no stale bytes from the earlier input showing up in the archive reads.